This GTK test fixture has its own hand-written loop that runs the GLib main loop until a condition holds or a deadline passes. Other GTK tests probably need the same logic. It should come from one shared test helper, so every test waits and pumps the loop the same way and fixes land in one place.

Right now `waitUntil` computes a steady_clock deadline, which defaults to 20 seconds. It then calls `g_main_context_iteration(nullptr, FALSE)` until `done()` returns true. When no event was dispatched it sleeps 2 ms, and it returns false once the deadline passes. `pump` reuses this with a predicate that is always false, so it just runs the loop for the given time. That is generic main-loop plumbing living inside one fixture, and other GTK tests probably copy it. I'll move it into a shared header in tests/support and keep `waitUntil` and `pump` as thin forwarders. That way the fixture's callers don't change, and the default of 20 seconds stays.

The shared helpers have to keep the exact semantics. `runLoopUntil` must check `done` before the deadline. It must return true on success and false on timeout, and it must not busy-spin when the context is idle. `runLoopFor` must return only after the full duration has elapsed. With the loop gone, `<chrono>` and `<thread>` are no longer needed here. Tests should cover three cases: a predicate that is already true returns immediately, a predicate that never becomes true returns false after about the timeout, and a source scheduled on the loop is dispatched during a pump.